Three places read "G04 key: value*" comments from a Gerber header: the layer-name reader, the layer-order reader, and the pcb title check. Each has its own copy of the parsing, and they do not agree. The layer and order readers ignore case and allow blanks around the key. The pcb title check wants exactly "Creator: pcb " and "Title: " in that case with one space, and it looks for the ", " split past the closing "*". Headers that differ only in case or spacing are missed. All three should read these comments by one set of rules.

Today LayerLines, ReadOrderComment and PcbTitle each trim the line and check for "G04" ignoring case. Each then trims what follows and looks for its key. The first two match the key ignoring case and cut the value at the first "*". PcbTitle instead uses exact, case-sensitive rfind prefixes on the rest of the line. For "Title: " it searches the whole rest for the last ", ", so a comma after the "*" can be picked up. Only afterwards does it cut the group at "*". A header with "creator:" or "Creator:pcb" is therefore ignored for no good reason.

I plan one helper in the string utilities, declared next to FindIgnoringCase and SmallNumber in the shared header. It takes a line and a key. It returns an optional view of the value: what follows the key, cut at the first "*", with blanks trimmed. It returns nothing when the line is not a G04 comment with that key. Each caller then keeps only its own logic. LayerLines skips an empty name and upper-cases the rest. ReadOrderComment requires a leading '=' and passes the remainder to SmallNumber. PcbTitle checks for "pcb " or "pcb-rnd " at the start of the Creator value, and takes the part after the last ", " of the Title value. The returned view points into the caller's line, which points into head, so its lifetime is the same as before. The evidence line each reader stores stays the trimmed line.

For layers and order, behaviour should not change. For PcbTitle the match becomes case-insensitive on the key and tolerant of blanks after the colon. The comma search also stops at the "*". Tests should cover "creator: pcb 4.2", "G04  Title: board, top*", a title whose only ", " lies after the "*", and an empty title group. The existing layer and order cases should still pass unchanged.